Destroying a list walks every item to release what it owns and to collect marks, even when the list holds nothing but plain real numbers. In that case there is nothing to release and no mark to find, yet large numeric lists still pay a full pass on teardown. Deleting a list that has only ever held plain reals since it was last emptied should skip that pass. Lists that hold, or may hold, strings, references, marked values or anything else must still be released fully and have their marks collected, exactly as they are today.

Today `RemoveAllBeforeDelete` always calls `ReleaseListItems<false>` over `m_count` items. For a list of unmarked reals every visit is wasted work. I want a cheap running summary that says whether the walk can be skipped, so I am adding a `uint32_t m_kindsHeld` to the class. It starts at `VALUE_REAL`, and every store ORs in the full kind word of the stored copy. That happens in `AddGrowing`, `Insert`, `Set`, `Replace` and the inline `AddInPlace`. Because the whole kind word is ORed and not just the base kind, a real that carries a mark bit also moves the summary off `VALUE_REAL`, so marks are still collected. `RemoveAllBeforeDelete` then releases only when `m_kindsHeld != VALUE_REAL`.

The summary is a superset and never shrinks on `Delete`, which I leave alone. A stale bit only costs an unneeded walk and never skips a needed one. Tracking removals exactly would mean rescanning and would defeat the point. `RemoveAll` and `RemoveAllBeforeDelete` reset it to `VALUE_REAL` once the items are gone, and `Copy` inherits the source's summary. `Clear` still needs a look to confirm it leaves no owning items behind without a reset. Keeping the old summary there would only be conservative.

Anything that writes items without going through a store path must poison the summary. `MakeItems` hands out raw storage for a reader that may store any kind, so it sets `~0u`. `GetItem` currently returns a mutable pointer from a const method, which lets callers write behind the list's back. I am making it return const and adding `ItemToWrite`, which also sets `~0u`. Every caller that writes through `GetItem` has to move to `ItemToWrite`, and the compiler should flag those.

Tests should cover the following:
- Deleting a list of plain reals still works, without a release pass.
- A list that held a string, even one that was later deleted from it, still releases on delete.
- A marked real still has its mark collected.
- Lists filled via `MakeItems` or `ItemToWrite` are fully released.
- After `RemoveAll`, adding only reals makes the skip apply again.